The download component always waits a fixed 100 ms between the engine's completion report and firing OnCompleted. A command-line front end that runs a single download per process gains nothing from this wait and would like completion reported at the next turn of the message loop. The delay should be configurable per instance through SetCompletedDelay, keep 100 ms as the default, and accept 0 for an immediate report. Whatever the setting, completion must still be reported exactly once per download, even when the engine reports it twice.

Right now EngineComplete kills the inactivity timer, stops the link if autoCloseLink_ is set, clears completed_, and arms kCompletionTimer for a fixed kCompletionDelayMs of 100. OnTimer then kills that timer before firing, so a handler that starts the next download keeps its own completion. A per-instance completedDelay_ defaulting to 100 and clamped at 0 covers most of the need. SetTimer stays for positive values. For 0, I would rather not arm a zero-length timer. I post a kWmTimer message carrying kCompletionTimer instead, so it reaches the same HandleMessage and OnTimer path.

A posted message cannot be cancelled, though. KillTimer does nothing to a message that is already queued. If OnCompleted starts a new download before a stale post is handled, that post would fire completion for the new download. So Download increments a downloadSerial_, the post carries that serial in lParam, and OnTimer takes the lParam. When a nonzero serial does not match the current one, OnTimer drops the message. Real timer ticks carry 0 there, so they pass as before. Starting the serial at 0 and incrementing before the first download keeps live serials nonzero.

The header needs the accessors, both members and the new OnTimer signature. The existing test, where the engine reports completion twice (once on the last block, once when the server closes with the link left open), should run with delay 100 and with delay 0. In both cases OnCompleted must fire exactly once and the file contents and event order must stay the same.